The library's layer of C-library pass-throughs has grown wrappers that the emulation probably no longer goes through, such as the ioctl and select pass-throughs, along with an include that looks unneeded. The lookup helper behind every wrapper is also written twice, once for plain and once for variadic signatures. I want that layer cut down to what is actually used, so it stays easy to read and to change.

Every wrapper in this file builds a static Next<...> once and calls through it. Next fails with ENOSYS when the running C library lacks the symbol, and callers that have a fallback ask available() first, as mremap does. ioctl and select are two such pass-throughs. I believe neither has a caller now that the polling entry points answer through a shared path. I still need to confirm that with a search before I delete them and their declarations in the header, where the sys/select.h include goes with them. linux/stat.h seems unused here, but statx is declared in the same header, so I have to check that its struct and constants still come from another include.

I collapse Next into one template that stores an Fn pointer and deduces its arguments in operator(). That covers variadic types like the one mremap uses without a second specialization, and the ENOSYS path keeps its return type through decltype. A build and the existing tests should show that mremap, fstatat and poll still forward and still report an unavailable symbol as before.